The Skimmer's constructor quietly raises any sample rate below 8000 to 8000, but the header says nothing about this. The rule should be written down in one place and visible to callers. The accessor name `signals()` is also vague, since it returns only signals that have sent at least one character. It should become `heardSignals()`, and callers need updating.

Today the constructor initialises m_rate with std::max(sampleRate, 8000). That number is a bare literal, and the reason for it, a band that reaches 3 kHz, is recorded nowhere. I will put it in a public static constexpr kMinRate on Skimmer, with the reason beside it. The constructor then uses the constant, and its header comment says that lower rates are taken as kMinRate. Callers can then check the floor without reading the implementation. Behaviour does not change: a rate of exactly 8000 is kept, and anything below it is raised to 8000.

The second part is the rename. `signals()` is generic and can collide with Qt's signals macro. `heardSignals()` matches the existing comment, which describes it as returning signals that have sent at least one character. Its callers must change with it: the minute-at-16k benchmark, the Skim test helper, and probably others, which still need a search. Existing tests that go through Skim should keep passing unchanged. A small test could also pin down that a rate below kMinRate gives the same result as kMinRate.